The font-bitmap path in wglUseFontBitmapsA and the glyph drawing path each set up the same pixel-unpack state for glyph bitmaps in their own copy. If one copy changes and the other doesn't, glyphs get compiled and drawn with different unpack settings. Both should share one definition.

Right now wglUseFontBitmapsA and draw_glyphs each run the same block. It pushes GL_CLIENT_PIXEL_STORE_BIT, then sets UNPACK_ALIGNMENT to 1, zeroes ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS, and sets LSB_FIRST to GL_FALSE. These settings are what make glBitmap read the stored bits correctly: rows padded to whole bytes, most significant bit first. Since the settings decide how the bits are read, two copies can drift apart without anyone noticing. I'll move the block into one function, push_glyph_unpack_state. I'll define it outside the anonymous namespace in the glyph file so wglUseFontBitmapsA can call it, and declare it in a shared header.

The pop stays with each caller. Each one already pairs the push with its own glPopClientAttrib after its own work, and that should be checked after the move. Behaviour should not change. A test should check that client unpack state is restored after both the list-building and drawing paths, and that glyphs still render the same.